The test suites have grown to cover some behaviours twice, once at the game-logic level and again through the window, which makes them slower to run and harder to maintain. The redundant cases should go, keeping each behaviour pinned down in one place.

The GameEnd fixture has a test that sets the counters, makes commits fail, expects Reset_Stats to raise a Kind::SettingsWrite error, and then checks that the next WriteStatistics writes zeros. The GameStats suite keeps AResetWhoseSaveFailsIsReportedAndTheNextSaveStoresZeros, which drives the same reset-then-failed-save path through the window and checks that the next close writes zeros for AvgCardsLeft, TotalGames, TotalWins and TotalLosses. So the logic-level case probably adds little that the window-level one lacks, and I am dropping it. The neighbouring AFailedWriteKeepsTheCountsForTheNextTry test stays.

The same pruning covers the other suites: the moved-window position test, the Escape re-enable test, the 3000-game random play test with its IsSelected and ShownValue helpers and the now-unused random include, the checked-state accessibility test, and the two large keyboard tests. Before I settle on this, I still need to check that each behaviour I drop is still covered by a test somewhere else.